The weld-grid test only uses freshly jittered points, so it never checks what happens when a position is exactly equal, bit for bit, to one seen earlier. Exact duplicates are common in real meshes, where the same vertex position appears in several faces. The test should cover them and confirm the grid still returns the first earlier point within weld distance.

Today TheFirstEarlierPositionWithinTheDistance builds each point from a lattice offset in steps of 0.03 plus a uniform jitter of ±0.012. Every fourth point sits near 30000 so that the cell numbers get clamped. For each point it takes the first earlier point in scanned for which PositionWeldGrid::withinWeldDistance holds and treats that as the expected answer. Because the jitter is continuous, an exact repeat almost never happens, so the zero-distance case and equal cell keys are barely exercised. That case matters in practice: a wrong boundary comparison or a bucket-lookup slip could pass today.

I keep a separate queried list holding every point generated, including repeats, so a repeat can copy any earlier query. I can't pick from scanned, since that list's contents depend on whether points welded. On every fifth iteration (n % 5 == 4) I replace p with a random earlier entry from queried. That list is never empty there, because index 0 is pushed before n reaches 4. A repeat can come from either the near or the far region, so clamped cells get duplicates too. The brute-force scan still defines the expected answer, and the header comment needs to mention the exact repeats.